The game-list item lifecycle code relies on running on the UI thread but never checks it, so a handler reached from the wrong thread would corrupt state quietly instead of failing where the mistake is. Its detached worker threads (icon download, APK inspection, file removal) and the install task loop's thread also have no protection: an exception escaping one ends the process with nothing said about which job died. I want wrong-thread calls caught at the entry point and worker failures reported by name. Also, `VmBridgeClient::Instance()` should be `instance()`, like the other singletons.

Every entry point of ItemLifecycle is reached from the UI thread: the constructor looks up widgets through the frame, Register wires Dispatcher handlers for the window, and the On* handlers touch AppItemMap, the install list, the progress control and members like checks_ and failureReasons_ with no locking. The only thing keeping that correct is where the Dispatcher chooses to deliver messages. If a handler is ever called straight from a bridge or download thread, nothing complains. We just get a race in the GTK widgets or the maps, and it shows up far from the call.

I am adding a UI-thread assertion, LUMO_CHECK_UI_THREAD, from a new app/thread-guard.h. It goes at the top of the constructor, the destructor, Register, Unregister and each public handler: download clicked, app loaded, local APK ready, download progress, done and failed, APK inspected, icon ready, install and uninstall start and done, progress clicked, launch selected and failed, uninstall selected, and delete clicked. Private helpers such as StartDownloads, Delete, Launch and FailDownload are only reached through those checked entry points, so I leave them alone. Checking the boundary is enough, and the helpers stay uncluttered.

The second gap is the detached threads. StartDownloads starts SmallFileDownloader::Download for a missing icon. OnDownloadDone starts a thread that verifies the APK, reads its badging and sends MSG_APK_INSPECTED. Delete starts a thread that removes a local APK and its icon. VMTaskLoop::Start starts Run for the current generation. If an exception leaves any of these bodies, std::terminate runs and the process dies with no mention of which job failed. I am wrapping each body in Guarded with a short name: "icon download", "apk inspection", "file removal" and "install task loop". The wrapper probably catches the exception and logs it under that name.

I prefer one shared wrapper over a try/catch in each lambda. Four copies of the same handler would drift apart, and the name string is the only part that actually differs between them.

The icon download currently hands the function and its arguments straight to std::thread. Guarded needs a single callable, so I turn that call into a lambda that captures copies of the URL, path and package name. That keeps the copy semantics std::thread gave before. The record is a const reference owned elsewhere, so the worker must not hold a reference into it. The inspection lambda stays mutable and still moves its unique_ptr in. The removal lambda still copies both paths.

In the same pass I rename VmBridgeClient::Instance to instance, so it matches Dispatcher::instance, Log::instance, Settings::instance and AppItemMap::instance. That touches the class declaration and definition, the LUMConnectEvent callbacks, CreateVmBridge, ApkInstallTask and ApkUninstallTask, ItemLifecycle::Launch, and the player and VM-events tests. VMTaskLoop::Instance keeps its capital for now; that is a separate decision.

Tests should pin down two things. First, calling a checked handler from a non-UI thread trips the check. Second, an exception thrown inside a guarded body is logged with its name and does not end the process. The existing tests, updated to the new name, should keep passing unchanged in behaviour.